When several pybabel commands (vorlane.extract and the others) are queued, each one waiting for its turn keeps a thread of the blocking pool busy doing nothing. A few queued commands can use up that pool and hold back other blocking work until they have all run. Waiting commands should cost no thread. They must still run one at a time, in order. A command the client cancels while it waits must still be answered as cancelled and run nothing. A command must still use the configuration as it is when its turn comes.

Today handle_execute_command runs on the blocking pool and returns its result directly. After checking the command name and the workspace root, it calls pybabel_turns.wait_for_turn with a predicate over context.cancelled(). That blocks the calling thread until the previous pybabel run has finished. Only then does it build the PybabelRequest from a fresh copy of the config, run pybabel, fire the rebuild trigger or show an error, and return null. So every queued command parks one pool thread for as long as the commands ahead of it take. Since pybabel runs can be slow, a handful of queued ones can starve the pool.

The fix is to stop blocking. The connection layer can now defer an answer: a handler gets a Responder and can reply later from any thread. If the request is cancelled, the client gets its answer at once and a late reply is dropped. If the last Responder is dropped without an answer, the client gets an Internal error. So handle_execute_command becomes a function that takes an lsp::Responder and returns nothing. It hands the work to pybabel_turns.take_turn together with server.tasks, a cancellation predicate built on responder.cancelled(), and a job that runs the command and then replies null. The turn mechanism queues the job and schedules it when its turn comes, instead of a thread sleeping on a condition. I could have kept wait_for_turn and raised the pool size, but that only moves the limit. Spawning a thread per command would have the same cost. Deferring the answer is what the new Responder exists for.

The work after the turn moves into run_command in the anonymous namespace. It still builds the request only once it runs, so the configuration is read at turn time, as the old comment promised. Because the job outlives the handler call, nothing may be captured by reference. I capture server by value, dereference the command and the root pointer into copies, and compute locale_argument from params before queueing. I also copy the responder, so it lives until the reply. The root pointer check stays up front: no workspace root still means replying null at once, and an unknown command still gets kMethodNotFound, now via reply_error.

As for edge cases, a command cancelled while queued must run nothing. That now depends on take_turn checking the predicate before running the job. Its answer has already gone out from the connection. Exceptions from run_pybabel are still caught in run_pybabel_here and count as a failed task. If something else in run_command throws, for example resolving the locale dirs, the responder copy is dropped unanswered and the client gets Internal error rather than hanging. I should check how take_turn's scheduling on server.tasks handles a throwing job, so that a throw cannot stall the queue. A deferred request still holds its in-flight slot until answered, so the limit on in-flight requests still counts queued commands. Only the pool threads are freed.

Other places have to move with this. The header declaration changes, and the method table must bind the command with a handler that takes a Responder. The from_json for ExecuteCommandParams leaves this file, probably to live next to the other params parsing the binder uses. PybabelTurns needs take_turn, and I need to check whether anything else still calls wait_for_turn.

Tests should pin down several things. With a small blocking pool, queuing more pybabel commands than there are threads must not hold back an unrelated blocking request. Queued commands must run one at a time and in order. A command cancelled while waiting must be answered as cancelled and never invoke pybabel. A config change made after queueing must be seen by the run. The null reply must come only after the run, and after any error message it shows.